The "Save" and "Open" section divider comments in the ExchangeTest tests run slightly longer than they should, so they do not line up with the width the rest of the code uses. They should end at the expected column, keeping the source tidy without changing any test behaviour.

The test source splits its cases into sections with banner comments: one labelled Save, above SavedFileIsTheTagTheProgramAndALineEnd, and one labelled Open, above OpenRefusesWhatIsNoPresetFile. Both banners are padded with dashes and reach a couple of characters past where they should stop. That is probably enough to trip a line-length check or just to look out of step with the other dividers in the project. I still need to confirm which width those other dividers use.

The fix is to drop two dashes from each banner and leave the "// --- Name" prefix alone, so both sections keep the same look and end at the same column. Redesigning the banners or removing them would be more churn than a cosmetic fix needs. Nothing else in the file changes. The test bodies, helpers such as ReadAll, and the assertions stay as they are, so no new test is needed and the suite should behave exactly as before.